A fielder marker's tooltip reads "Fielder 3: " with a stray colon and space when its position has no name. It should read just "Fielder 3". The Qt and Windows builds should also word the tooltip the same way, so hovering a marker looks identical on both.

In the Qt marker, setCaption builds the tooltip inline as "Fielder %1: %2" from index_ and the name. When the name is empty, the colon and space are still appended. The Windows main window is getting marker tooltips of its own, and it needs the same wording. Two separately formatted strings would drift apart, so the wording should live in one place both builds can reach.

The positions module in editor/fielding_positions.h already holds the plain text for a fielder's line, so a markerTip(fielder, name) there fits. It returns "Fielder N", adding ": name" only when the name is non-empty. setCaption then converts the QString name to std::string, passes it through markerTip and back, which means including that header here. A test should pin down both forms: a named fielder gives "Fielder 3: cover", and an empty name gives exactly "Fielder 3" with no trailing punctuation.